Opening a large folder in a file list hangs the program. The name-based icon provider consults the icon theme once or twice for every listed file, and each consultation walks the theme's folders. A folder of 10,000 files can freeze the interface for more than a minute. Lists also ask again about every entry that changes. Listing should cost about the same no matter how many files share a type. Icons and type descriptions must stay what they are today. A type the theme knows keeps its themed icon, for plain files and links alike. A type the theme lacks keeps the fallback icons, including the link icon.

Today CNameIconProvider::icon, for anything that is a file, looks up the MIME type from the file name alone using MatchExtension. It then calls QIcon::fromTheme with the type's icon name, and again with the generic icon name if the first is null. If the theme has neither, it returns the style's SP_FileLinkIcon for a link or the plain file icon otherwise. type() repeats the name lookup and returns the comment, or the type name when the comment is empty. Nothing is remembered between calls, so every entry in a folder pays for one or two theme walks. The theme walk is the slow part, especially where a user's data folder holds its own icons.

The answer depends only on the MIME type and on whether the entry is a link. That makes caching by type the natural fix. I'll keep a QHash from a key built from the type name plus a link marker to the QIcon found. Links need their own key because the fallback differs for them. Where the theme has an icon, the link and plain entries end up equal anyway. type() gets the same treatment through a hash from type name to its words. The number of kept entries is bounded by the number of types the system knows, so no eviction is needed.

The header says lists may ask from a thread of their own, so the caches need a mutex. I won't hold it across the theme walk. Searching the theme outside the lock means two lists asking about a brand-new type at once may both walk it. That costs little and keeps one slow lookup from blocking the other list. A list asks for an entry's icon and then its type, so I'll also keep the last name and its QMimeType. The second question then skips the extension match, which takes tens of microseconds per name. I considered caching per file name, but names are mostly unique and would grow without bound. Caching per suffix is also wrong, because the MIME database decides by patterns, not just by suffix.

To make the theme lookup observable, I'll route it through a protected virtual ThemeIcon(name) that by default calls QIcon::fromTheme. The header then needs QIcon, QHash, QMimeType, QString and mutex included rather than forward-declared. The anonymous TypeByName helper becomes a member that takes the name.

The test should build a tiny theme in a temp folder that holds only text-plain, point QIcon's search paths and theme name at it, and restore both afterwards. It then creates 300 files across three suffixes, .txt, .png and .twk, plus symlinks to some of them, and asks for every icon twice. It should check that no icon is null, that all entries of one suffix and link-ness share one cacheKey, and that .txt resolves to "text-plain". It should also check that at most six distinct names are asked of the theme and that no name is asked more than twice. Those bounds allow a type's own and generic names for plain files and links. Because the fallback is reached only when both names miss, types absent from the theme exercise the miss path, and .twk probably covers the unknown type.